When the engine unit stops answering while the app is reading, nothing on the main window says so. The last values just sit there and the clock keeps running. A "нет ответа" sign is wanted beside the clock once the unit has been silent for a few seconds. It should clear when replies come back or reading stops. It should raise no error box and should not stop the ticks or the recording.

Right now Timer1Timer calls source_.Acquire on every reading tick and drops the outcome. SampleSource::Acquire returns void, so the form can't tell a tick that got a fresh frame or register reply from one where the unit said nothing. A failed port throws SerialError, which we report once per run of failures. Silence isn't a port failure, so it has to stay out of the error path. I'll make Acquire return whether the unit answered. It passes through the results of stream_.Poll and AcquireSample. The judgement of how long is too long goes into a small ReplyWatch member that is fed the answered flag and the tick time. It isn't worth bolting more state onto the tick handler the way tickFailing_ was.

Label10 sits beside Label9 and shows replyWatch_.StatusText(). I update it after each reading tick that does not fail on the port. In ApplyControls I tell the watch it has stopped whenever we are not connected or not reading, so stopping clears the sign. Recording continues as before.

The test should cover a few things. It needs a scripted unit that stops answering registers. At 3 s of silence the label is still empty, and half a second later it reads "нет ответа". There is no error box, and the log keeps counting samples. One answer clears the label. Pressing the stop button also clears it.